The main window's maintenance wiring does not match the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file. That makes noise in any change that touches the maintenance code, such as the end-to-end HELP section tests now being added. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

In this file, buildMaintenance fills a MaintenanceServices for the maintenance section. Its ask callback opens a window-modal warning QMessageBox with Ok and Cancel. The box deletes itself on close, takes the dialog style sheet, and calls the answer with whether the result was Ok. The services also get a firmware folder and an update page URL, each falling back when the option is empty. None of that logic is wrong. The problem is layout. The include of ui/maintenance_section.h sits before ui/host_settings.h, which breaks alphabetical order. Beyond that, three statements are hand-wrapped in ways the formatter does not produce: the QMessageBox constructor call, the connect with its one-line lambda, and the ternary for updatePageUrl.

I will apply the formatter's own output rather than hand-adjust. Anything else would just be reformatted back on the next run. I'll move the maintenance include after host_settings. In the constructor call, question moves up onto the first line and the button flags go onto the second. The lambda collapses onto a single continuation line, and the ternary breaks after the equals sign.

The sibling maintenance section source probably needs the same treatment: its update includes are out of order and it has a few overlong or oddly broken calls. I'll run the formatter across the maintenance sources together.

No behaviour changes, so there is nothing new for a unit test to pin here. It is enough that the formatter leaves the file untouched and that the maintenance tests still build and pass.